Every component hand-writes the same event plumbing. Each listener it adds in Initialize needs a matching RemoveListener in Terminate, naming the event type again. Each class also carries a near-identical Clone override. When a removal is missed or falls out of step with its registration, a destroyed component stays subscribed. Components should have their subscriptions undone for them when they stop, and should get ordinary cloning without writing it. Only work that is truly specific to a component should stay in its Terminate.

Right now MapEditor::Initialize subscribes OnUpdate, OnDraw, OnDevMessage and OnDestroySpace on the engine event manager. Terminate then removes UpdateEvent, DrawEvent, DevMessageEvent and DestroySpaceEvent by type. Hover, ParticleEmitter, BehaviorBall, Sprite, RigidBody, Credits and the rest repeat this pairing. Credits even listens for UpdateEvent on two managers and must remember both. The two halves are kept in step by hand. Nothing ties a removal to the manager or handler it undoes. On top of that, nearly every class has a Clone that only constructs a fresh instance with the new owner.

I plan to route these subscriptions through a base Component helper, Listen(manager, handler). It records what it registers, so the base can drop those subscriptions when the component stops. The base would also supply the default Clone. Sprite's Clone currently forwards imageName, frameIndex, zLayer, colour and visible, so I need to check that the generic clone still carries that state over, probably through serialized properties. RigidBody's note that velocity starts at rest should also still hold.

Some cleanup stays manual. MapEditor subscribes to TriggerEvent on field entities and type entries whose lifetimes it does not own, and those RemoveListener calls remain in its Terminate. TestingComponent keeps its listening_ guard. RebuildWithout calls Terminate directly on each component before rebuilding. With listeners now released by the base, that call should go through the base Stop path, probably Stop, so tracked subscriptions are dropped too. A test should pin down that a stopped or destroyed component no longer receives Update or Draw events. It should also check that stopping twice does no harm, and that a clone starts with its own subscriptions rather than sharing the original's.